Bring the cluster-building source and the related tests into line with the project's clang-format style. Right now some lines run past the configured column limit and short switch cases are split across lines. This makes the format check fail and adds noise to later diffs. The change must not alter any behaviour.

In buildClusters, the nested loop over coreMasks and moduleMasks ends in a single-line if that emplaces into groups. That line is longer than the formatter's column limit, so the formatter wants the emplace_back statement on its own line under the condition. In assignClusterTypes, case 1 spreads one assignment and a break over three lines. The formatter's style probably allows short case labels on a single line, so it should be collapsed. The case 2 branch holds two assignments and stays multi-line. Neither edit changes the logic: the mask test, the lowestBit keys and the cluster types assigned all stay the same.

I'm letting the formatter drive this rather than hand-tweaking. That way the tests move to the same style: the include order, the INSTANTIATE_TEST_SUITE_P argument layout, and the joined one-line thread loop. No new test is needed. The existing ClusterTypeTable and ClusterMaskTable suites should pass unchanged, which shows the reformat is purely cosmetic.